When the configuration file is held by another program or otherwise refuses a write, deleting a single test query still reports success and drops the query from memory, although its row stays in the file. Removing all test queries or all actions goes one item at a time, so a refusal can leave things half removed and the error is told once per item. Deleting one or all test queries, and removing several actions together, should each be one step that succeeds or fails as a whole. A refusal should be reported once, and the store should keep every record.

Today `ServerStorage::DeleteTestQuery` looks up the query's position under the server mutex, calls `server->DeleteTestQuery(index)` and returns `SQLITE_OK` unconditionally. Nothing in that path can report a refused write, so the store forgets a query the file still has. Actions are better: `DeleteActionById` opens the config file with a bounded busy wait and tells the failure. But it handles one id at a time, so removing all actions is probably a loop that can stop partway and tell the error once per action. There is also no storage call for removing all test queries.

I will make removal of a set the basic operation. `DeleteActions` takes a list of ids, collects the matching actions under the edit mutex, and runs all their delete statements through one `DataFiles::ExecOnConfig`. Only when that succeeds does it close worker threads and take the actions out of the list. `DeleteAction` and `DeleteActionById` become one-id calls to it. For test queries, `DeleteTestQuery` and a new `DeleteAllTestQueries` both go through `server->DeleteTestQueries`. In `DeleteTestQuery`, `SQLITE_NOTFOUND` passes through without being told and any other code goes to `TellDeleteFailure`, while `DeleteAllTestQueries` sends every code from `server->DeleteTestQueries`, `SQLITE_NOTFOUND` included, to `TellDeleteFailure`. I prefer this to keeping per-item loops in the views, because only the store can make the file write all-or-nothing and tell the error a single time. `Server::DeleteTestQueries` still needs a look, to confirm it deletes the rows before it changes the in-memory list.

Edge cases. If none of the ids match, `DeleteActions` returns `SQLITE_NOTFOUND`. `DeleteAllTestQueries` on a monitor with no queries returns `SQLITE_OK` without touching the file. Holding the edit mutex across the whole action deletion keeps a save from writing an action back between the row's deletion and its removal from the list. The views' `RemoveAll` and `Remove` need to call these new entry points.

In the store test that already holds the config file against each deletion, I add three cases: removing two actions together, one test query, and all test queries. Afterwards the test query must still exist in memory, and the file must still count one `TestQueries` row. Once the file is released, `DeleteActions` on both ids and `DeleteAllTestQueries` must succeed. The `Actions` and `TestQueries` tables must then be empty, and so must `GetActionList()`. Model tests for the actions and test queries views should check that a refused removal is told once and keeps every row.